The authoring unit tests read their pictures from their own data set, through a separate loader and files such as red.jpg and green.gif. The picture tests already have their own picture folder. The import tests should use that same folder and one shared way to load a file, so test pictures live in one place.

Right now the Moodle XML import test builds kJpeg with test::authoringDataFile("red.jpg"), from tests/unit/test_data.h. The other authoring test does the same for a JPEG and a GIF. The picture test has its own readPicture, which opens files under tests/data/pictures through MIRVO_SOURCE_DIR. That makes two loaders and two picture sets. The comment "Whole pictures: a source's pictures must decode" only restates why a real file is used.

I'll route everything through the shared testPicture helper in tests/unit/test_pictures.h. The picture test's readPicture becomes a thin forwarder to it, so its call sites stay as they are. Here I include that header instead of test_data.h and load q180x349.jpg. The other file also needs q180x135.gif. I still need to check whether test_data.h, and the old red/green files, are used anywhere else before removing them.

The existing tests have to keep passing. The replacement picture must still be a valid JPEG, because the import decodes it. The embedded "la tour.jpg" case should still produce a picture quiz.